When a German word heads both a plain, literal dictionary line and a later line marked figurative ("[übtr.]" or "[fig.]"), the figurative line can come out on top just because it carries an example sentence. For "Tauziehen", the first English word shown is "tussle" rather than "tug of war". The word's main, literal sense should come first in that case. Word order should stay as it is when the figurative line comes first in the file, when a word is only "also" used figuratively, and when the earlier line is narrowed by a note or is no fuller an entry.

Today the ranking for a German word can put a figurative line first. For "Tauziehen" the line "Tauziehen {f} (um etw.) [übtr.] | ein Tauziehen um die Macht in der Firma :: tussle (for sth.) [fig.]" carries an example sentence, and that probably earns it the top place. The sport line "Tauziehen {n}; Seilziehen {n} [sport] :: tug of war" is plain and comes earlier, but it loses. A figurative sense is carried over from the literal one, so answering "tussle" to "Tauziehen" gets the word backwards. The test table already pins cases like "Glücksbringer" with rows of input lines, expected English words, the German word and the expected top answer. The cases I need go into the same table.

The other file gets a `figurative` flag on Candidate. It is set by `marksFigurativeUse` from a line's first sections. A separate pass, `putLiteralLineBeforeFigurativeUse`, acts only when the top candidate is figurative. It then looks for an earlier, plain line the word heads, whose commonness is at least that of the figurative winner. I could instead weaken the bonus for examples. That would disturb every other word the examples decide correctly. A narrow reorder after ranking touches only figurative winners.

The cases the tests must pin down follow from where this can go wrong. The first is the Tauziehen row itself: a literal line comes before a figurative one, and "tug of war" must win over "tussle". The second is the reverse order. With "Auslöser {m} [übtr.] ... :: trigger" first and "Auslöser {m}; Beweggrund {m} :: driver" after it, the plain line names a side sense, so "trigger" must stay. The condition that the literal line be earlier (`candidate->line < top->line`) is what protects it. The third is "(auch [übtr.])" on "Würze ... :: spice (also [fig.])". The tag check ignores a tag preceded by "auch" or "also", so the line is not figurative and "spice" stays ahead of "zest".

Notes and field tags need their own rows. Näpfchen has a biology line with "(einer Titerplatte)" and a printing line with "(auf einem Tiefdruckzylinder)", and neither is marked figurative. The everyday "saucer" line lists the word plainly, and that test expects "saucer". The Feder row has "tongue (of a floor board)" as a noted own entry, followed by the much fuller "pen" entry, and expects "pen". These rows probably depend on existing logic that weighs notes and how full an entry is, not on the new pass. They sit next to the new rows because they mark the limits I must not break. The Rüssel row checks the other side of that limit: "Rüssel {m} (Elefant) :: trunk (elephant)" before "Schnauze {f}; Rüssel {m} :: snout". The note only tells one sense from another, and the entry it competes with is no fuller, so "trunk" must still win.

Some edge cases come from how the tag is found. A synonym group on the German side can hide whose tag it is, so the German check only counts a section with no "; ". On the English side only the first synonym counts, so "perspective; vista [fig.]" does not mark the line. In the Tauziehen figurative line the German side is "Tauziehen {f} (um etw.) [übtr.]", with no semicolon, and the English side starts "tussle (for sth.) [fig.]", so both checks would flag it. The commonness guard stops a rarer literal word from displacing a more common figurative one, as with "forceful" against "powerful [fig.]".

Beyond the table rows, the pass has to be called wherever the other reorderings run, next to `putAgreedTransitiveVerbBeforeIntransitiveLine`. That call site still needs a look. The rest of the pass's conditions also still need checking. Each row fixes the expected English words and the top answer, and the top answer is exactly what the pass changes.